When an instance leaves its loader version open, meaning it is on Fabric, Quilt or another loader but pins no build, exporting it as a Modrinth pack writes no loader version. Users who import that pack elsewhere get an incomplete or unusable pack. The export should record the loader build the instance would launch with right now, and it should not pin the instance itself, which should keep following newer builds. A wrong file extension on the export target should also name the offending path in the error.

Right now export_mrpack loads the instance as a const store::Instance and builds the pack index from it. When loader_version is empty, the pack carries no concrete loader build, even though an mrpack consumer needs one. Launching does not have this problem. install_loader resolves an open version through resolve_loader_version at launch time. The pack and the launch therefore disagree about which build the instance runs.

I want one place that answers "which loader build does this instance launch with": nothing for vanilla, the pinned version if there is one, and otherwise the resolved latest for the mc_version and loader. I'll name it game::launch_loader_version and have install_loader dereference it, since vanilla has already returned earlier there. In export_mrpack I make the loaded instance non-const and overwrite loader_version with that answer before the index is built. I only change the in-memory copy and never call modify_instance. Writing the resolved value back would quietly freeze the instance on today's build.

Resolving an open version needs the network, so it can fail. I wrap the call in with_context("the loader version of this modpack is unknown", …) so the user sees why the export stopped. For vanilla the result is nullopt, so the pack stays loader-free as before. Separately, check_target's extension error gains the target path as context.

Tests should cover three cases: exporting an open-version Fabric instance writes the resolved version into the index, the stored instance stays unpinned afterwards, and a failed resolution gives the contextual error.